The source files do not follow one consistent formatting style. Include blocks are not in sorted order. Long expressions and string concatenations are wrapped at different widths, and some short calls are split across lines for no reason. Bring the formatting in line with the project's formatter settings so that diffs stay clean and reviews focus on content. Behaviour must not change.

In this decoder source, `<limits>` sits between `<algorithm>` and `<cmath>` instead of in alphabetical order. The message that `failAtDeadline` passes to `RaiseError` is wrapped at a width the formatter would not produce. `AddResponseParameter(ctx, 'S', Text)` is broken over two lines even though it fits on one. Other files have the same kind of drift: project headers out of order, long string concatenations in tests and CLI code wrapped inconsistently, and a trailing blank line at the end of a test file. The cause is probably edits that were made without running the formatter. Re-running it is better than hand-adjusting each site.

The edits must be purely whitespace and ordering. The error text, and especially the exact "Waited … ms in all for the response" string, has to stay byte-identical, because the decoder and API tests compare it line by line. The existing tests are enough to confirm that. Moving `<limits>` is harmless because standard headers do not depend on one another's order. For the project headers that get re-sorted, I still need to check that none of them relies on an earlier include.